The test sources are not formatted consistently. Trailing comments use two spaces before the slashes in some places and one in others, and lines are wrapped or aligned in different ways. The test files, this user-folder test included, should all follow the project's one formatting style, so that later edits produce only meaningful differences.

In this test file the only departures from the style are the trailing comments. The comment on the missing-file check in ASecondStartLeavesEveryFileAsItIs and the closing namespace comment both have two spaces before the slashes. The other test files follow the same pattern: two-space trailing comments, one-line structs such as Case, several EXPECT_EQ calls on one line, braces that follow different rules, and initializer lists that are not aligned. The cause is that the sources do not follow a single formatter configuration. It is not a behaviour problem.

I will apply the formatter across the test sources instead of fixing each file by hand. That keeps every file matching one rule: one space before a trailing comment, consistent wrapping of long argument lists, and aligned table columns. Nothing semantic may change. The strings, the expected values and the order of vector elements all stay the same, so the existing tests themselves act as the check. They should build and pass unchanged. No new test is needed.